The graph screen's mouse-button masks are leaving its own header for a shared home used across the shell, and the old left-button name goes away with them. The screenshot program still uses that old name, so it no longer builds. It should build again and still save the same graph screen picture.

Right now the program fills the graph screen with charts. It puts the chooser on "All Counties" and calls Legend_MouseUp(1, kButtonLeft, false) so Cash shows highlighted. Then it saves graph_screen.png. kButtonLeft, with kButtonNone and kButtonRight, lived in the graph screen header as a mask, 1 for left. That header now includes shell/mouse_buttons.h, and its handler comment points to the masks there, so the local constants are gone. The fix here is to pass the shared left-button mask, kMouseLeft. I also realign the trailing comments.

I could write a literal 1 or keep a local alias for the old name. But then this call would drift from whatever the handlers compare against, so the shared constant is better. Other calls in this program that pass a button mask probably need the same rename, and I still need to look at them. The check is that the program builds and graph_screen.png still shows Cash highlighted. That depends on kMouseLeft meaning the left button.